The C++ side of the desktop bridge calls methods on Python objects (window show, move, resize, destroy, service stop, deck snapshots, auth status and token, `_bundled_dir`) by writing out the attribute lookup and call inline each time. Keyword calls are written two different ways: one builds a dict and unpacks it, another uses named pybind arguments. I want every one of these calls written in a single shared way across the api files, so they read the same and can be reviewed and changed together. What each call does, and how its errors are caught, must not change.

Right now the window helpers in this file call Python methods as `obj.attr("name")(args...)`. That covers `paths._bundled_dir`, `str.replace` on the abspath, `show` on an existing window in `open_window`, `destroy` in `close_window`, `move` in `move_dock_window`, and `_bundled_dir` again for the icon path in `set_secondary_window_chrome`. The sibling api files do the same for `move`, `resize`, `set_collapsed`, `hide`, `destroy`, `_get_hwnd`, `to_dict`, `stop`, `signed_in_status` and `get_token`. For `attach_match_archetypes`, one file packs a `py::dict` and splats it with `**`, while another passes `py::arg(...) = ...`. The logic is fine. The problem is that there is no single call path: it is spelled out again at every site, in three different styles.

My plan is a small shared helper header under `common/python`, next to `dict_access.h` and `guarded_step.h`, that every api file includes. It gives a `call_method(target, name, args...)` and a `call_with_keywords(callable, {{name, value}, ...})`. I am choosing a named helper over tidying the inline chains in place so that there is one spot to adjust how calls are made, for example to use a direct method-call path later rather than fetching a bound method first. I leave plain attribute reads such as `os.attr("path").attr("join")` and `win32.attr("set_window_icon")` alone. The helper is only for method calls on objects that the bridge is given.

The helper has to accept both `py::object` and `py::handle` targets, because `quit_app` iterates `py::handle` windows and `signed_in` takes a `py::handle auth_mgr`. It also has to convert plain C++ arguments, such as the `"/"` literal and whatever `best.archetype` and `best.format` hold, the way pybind's call operator already does. Failures have to keep propagating as Python exceptions. `run_quietly` and `run_guarded` decide what is swallowed, and `open_window` depends on a throwing `show` to fall through and create a new window. A missing attribute should still raise, just as `.attr` did.

Tests should pin down these points. `open_window` reuses a window whose `show` succeeds and replaces one whose `show` raises. `close_window` and `move_dock_window` pass through the same arguments, with `x` and `y` coerced by `py_int`. `page_address` still gives the same file URL. `attach_match_archetypes` receives exactly the keywords `opp_archetype`, `your_archetype` and `your_format`, with no extra positional arguments.